The page-dialog tests have grown heavy with loops that re-check the same behaviour several ways. This makes them slower to read and to maintain. In the graph-area test, keep only the check that matters at the end, as part of a wider trimming of the suite. Coverage of what each test's name promises must stay.

At the end of OnlyAPressAndReleaseInsideSetTheAreaAndDrawTheBand, the test loops over three event types: a mouse button press, a mouse move and a mouse button release, all at At({30, 30}). For each it builds a QMouseEvent, calls ignore() on it, sends it to the dialog, and expects the dialog to have accepted it. The press and move cases add little here. The earlier part of the test already drives the band through Move and checks the pixel at (40, 10). The release is the event that ends the gesture, and its acceptance is the part worth pinning down.

I will replace the loop with a single release event. It is ignored first and then sent through QApplication::sendEvent, so that isAccepted() can only come back true if the dialog's handler accepted it. Without the loop there is no eType to stream into the failure message, so that goes too. The rest of the test stays as it is. The sibling tests for the frequency range, keyboard, colour and settings dialogs are being slimmed in the same spirit.